Screens are opened by looking them up with hand-typed storyboard and identifier strings, and the result is then cast to the expected controller type. A typo or a renamed controller only shows up at runtime as a null or wrong screen. Navigation should name the target controller type directly so mistakes are caught at build time. Repeated colour literals, such as the divider grey, should also be named once and shared.

SPWCenterViewController has a pushStoryboard helper. It takes a storyboard name and an identifier string, calls Storyboard::instantiate, and pushes whatever comes back. Its subclasses, and other controllers such as the settings and parent home screens, either use that helper or call instantiate or SPWTools::viewControllerWithStoryboard with literal pairs like "Leader"/"SPWSettingsViewController", then push or qobject_cast the result. Every call site repeats the storyboard/identifier mapping as free text. Storyboard::make<T>() lets the type pick the screen, so call sites include the controller header and push the typed result. Once the last caller, SPWParentCenterViewController's settings row, moves over, pushStoryboard and this file's Storyboard.h include have no remaining use and go away, along with the header declaration.

The divider in makeEntry uses the same QColor(236, 238, 240) as the settings cells, so both should use a shared SPWDividerGrey. I need to check that this file can see SPWPalette, either directly or through its header. The existing null checks after make<T>() still apply. The settings row case that goes through performSegue ("SPWDirectorPushSegue") keeps using that path. A test should confirm that each row still pushes a controller of the expected type and that dividers keep the same colour.